The pasrun corpus test and the date/SysUtils corpus test each hold their own copy of the logic that compares a run against a reference. The reference is either the case's hand-written expected file, standard error included, or the output of the fpc-built program. The two copies have already started to drift, and both should share one implementation so the rules stay identical as more corpora are added.

Today both corpus tests read the expected file with ReadExpected and compare standard error when a case has one. Otherwise they skip when fpc is missing, build the wrapper, and assert that it compiled. They then run the reference, assert that it finished with exit code 0, and diff our lines against its output with LineDifferences. The two copies differ only in small ways. One joins with QLatin1Char and the other with u'\n'. One takes the build log from logFor(c.name) and the other from fpc.log. One runs the reference with runProgram(exe, {}), and the other uses run() in a fresh QTemporaryDir with the case's locale.

I'll put a single template in the corpus support header that takes two callables. The first builds the program and returns an empty path with the compiler output in its log argument when the build fails. The second runs the built program. Passing callables keeps each suite's own FpcBuilds and runner, because the callers use different FpcBuilds types and run the reference in different ways. Each suite's own work directory and locale setup therefore stays at its call site. The header needs gtest for ASSERT, EXPECT and GTEST_SKIP. Since those return from the helper and not from the test body, a failed assertion or a skip ends only the helper. That is fine because nothing in the callers follows the call. Both corpora should still pass or skip exactly as before, including the stderr comparison for expected-file cases.